The VISA tests are cluttered by how the read helper reports its status. Every test that reads has to declare its own status variable, set it to zero and pass it into `readBytes`, even when it only wants the returned bytes. `query` does the same. This boilerplate repeats in nearly every test, and it makes the actual checks harder to read. Reads should be callable with just a byte count. The status of the most recent read should still be available for the assertions that follow, and every existing status check should keep testing exactly what it tests today.

Today the fixture's `readBytes(size_t count, ViStatus &status)` fills a caller-supplied status and returns the bytes. So every test that reads starts with `ViStatus status = 0;` and threads that variable through each call. Examples are the termchar tests, the binary block test, the timeout tests, the connection-lost test and the clear test. `query` does the same internally before it checks for `VI_SUCCESS_TERM_CHAR`. The tests never use more than one status at a time. They always check the status of the read that just happened. An out-parameter therefore buys nothing, and it costs a declaration and an extra argument everywhere.

My plan is to make the status a member of the fixture, `ViStatus status = VI_SUCCESS;`, next to `rm_` and `vi_`. `readBytes` then takes only the count and leaves the result of its `viRead` in that member. The tests keep writing `EXPECT_EQ(status, ...)` unchanged, because the name stays `status`. Only the declarations and the second argument go away. I considered returning a pair or a small struct instead, but that would force every call site to unpack it. It would also make the common `EXPECT_EQ(readBytes(n), "...")` form clumsier. "The last read's status" matches how the tests already think about it.

The main hazard is shadowing. If any test keeps a local `ViStatus status`, its checks would silently read that stale local instead of the member the helper just wrote. The test would then compare against the initial value and could pass or fail for the wrong reason. So I have to remove every local declaration in this file and in the fixture's `query`, not just the ones that look redundant. I also need to check other test files that use this fixture for the same pattern, since they would stop compiling or quietly shadow the member in the same way.

Ordering becomes meaningful now that the state is shared. Any `query` call overwrites `status`, so a status check must come directly after the read it refers to, with no `query` in between. The current tests already follow this pattern. In `PeerClosingMidBlockLosesTheConnection` the second `readBytes(10)` updates the member before its own `VI_ERROR_CONN_LOST` check, and the loops in the block and termchar tests check after each read. The initial value moves from a literal 0 to `VI_SUCCESS`, which is probably the same number, but the name states the intent better. Gtest creates a fresh fixture per test, so no status leaks between tests.

Calls that go straight to `viRead` or other VISA functions, such as the zero-count check in `ZeroCountsAndImmediateTimeout`, don't touch the member. They stay as they are, and they shouldn't be confused with it. Whatever `ReadToFileStreamsHundredMegabytes` does after its header read deserves a quick look, to confirm it doesn't rely on a local `status` that no longer exists. I'll also update the helper's comment so it says the read's status is left in `status` rather than returned.

No new test is needed. This is a refactor of the harness, and the existing assertions are what must hold. That includes the status expectations that differ by transport (`isSocket()` ? `VI_ERROR_TMO` : `VI_SUCCESS`, or `VI_SUCCESS_MAX_CNT`) and the termchar, timeout and connection-lost codes. They should pass exactly as before. If one of them changes outcome, a leftover shadowing declaration or a misplaced `query` is the likely cause.